Settling a launch before a snapshot steps the clock frame by frame and composes a full picture at every step, though only the final picture is ever written. Intermediate steps should still lay out and draw the layers as a screen would, but skip painting, so settling costs less.

Right now Window::composedImage() does all of it in one call: it lays out if needed, clears the dirty state, records composedAt_, runs Compositor::displayTree at the current media time, and then paints the bitmap. The settle and finishDrawing loops call it only for the side effects, so they pay for a full paint on every frame step. I'll move layout and drawing into a private drawFrame() that returns the time it drew at, and add a public prepareFrame() that does only that part. composedImage() then paints. I could have given composedImage a flag to skip painting, but a separate call makes the loops' intent clearer and keeps composedImage's contract as it is.

The edge case is the cache. After a prepared frame, needsComposition() is false and image_ still holds the old picture, so composedImage would wrongly return the stale image. An unpainted_ flag forces a paint at composedAt_ without drawing the layers again. A test should check that prepareFrame draws once, is idempotent, does not bump compositionCount, and that the next composedImage paints the moved view and caches it.